Leftover temporary files get misjudged. A mark whose process is still running is treated as a leftover when that process's first thread has exited while its other threads keep running. Its /proc stat line then shows "Z", so the check takes the process for gone. That check decides which marks are leftovers, so a living process's temporary files could be judged leftovers. A process should count as alive while any of its threads is still running.

Today look_at_process reads /proc/<pid>/stat and takes the state character from fields[0]. If that is 'Z', 'X' or 'x', it marks the process ended. That line describes only the thread-group leader. If the main thread calls the raw exit syscall, the leader becomes a zombie but the process keeps running through its other threads. So the state alone is not enough. I will count the entries in /proc/<pid>/task other than the pid itself and treat the process as ended only when that count is zero. The zombie check stays in place and gets one more condition, so ordinary zombies and fully exited processes keep their current handling. If the task folder cannot be opened, the count falls back to zero, which keeps the old behaviour. Entries starting with '.' are skipped, and so is the leader's own tid.

The test should fork a child that starts a paused thread and then ends its main thread with SYS_exit, which avoids unwinding. It then waits until the stat line shows ") Z ". A mark naming that pid must not be counted as a leftover, while the plain zombie case stays a leftover.